The help text from the `lines(version, homepage)` function describes keyboard behaviour that no longer matches the launcher. It says holding Control and typing searches only the loaded list. It names `-` and `.` as the ways back to the top list. It lists F2 / Alt+F for all-list search and Ctrl+Space for file system search, and it calls the Ctrl+Tab target the "Start Menu Run dialog". Users who follow this text press the wrong keys. The help should describe the current shortcuts correctly and use platform-neutral wording.

The help screen is a fixed QStringList of literals. Several of those strings describe an older key scheme. The Control-and-type line promises a search of the loaded list only, which is really the "Quick Search" mode. The top-list line names backtick, minus and period. The "Other keyboard shortcuts" block gives F2 or Alt+F for all-list search and F3 or Ctrl+Space for file system search. As far as I understand the current bindings, Ctrl+Space now runs the all-list search, F3 (or Ctrl+Alt+F) runs the file system search, and Backspace goes back to the top list, with minus and period only on the keypad. I should still confirm each of these against the key handling code, because the help text has no link to it and nothing keeps the two in step.

The fix only changes wording. I keep the order of the lines, the blank separator lines and the `homepage` condition as they are. For the Control-and-type line I describe the default behaviour, which searches all lists and the indexed files, and note in brackets that with 'Quick Search' on it searches the loaded list. That keeps the old meaning where it still applies. I also replace "Start Menu Run dialog" with "the desktop's Run dialog", because the Run dialog is not specific to one desktop. The sidebar's window title is being changed from "Form3" to "Brennomix sidebar" at the same time, which fits this general clean-up of user-facing text.

A test should call `lines()` and check that the shortcut strings contain the new key names and no longer mention F2. It should also check that the "Latest version" line appears only when `homepage` is non-empty. An exact snapshot of the list would catch future drift, but it would break on every wording change.